On the WASAPI and engine outputs, a level change such as a fade-out (F.O) or a fader move is heard only after the audio already queued on the server has played. The change can arrive late and jump in steps. A fade should start within a few milliseconds of the command and glide down smoothly on every Pulse output, the same way a start follows its GO.

Today each Out keeps the last writes in a fixed ring of 16 Segments, indexed by segmentCount modulo 16. It records where each write landed and which gain ramps it carried. New gains only reach the samples at the next WriteFrom, so everything already queued plays at the old level. To act sooner, I need to rewrite what the server has not yet played. The rewrite starts a margin past the current play position and glides from the gain actually sounding there toward the new targets. That requires a segment list in stream order with no overlaps. A later write at an earlier index has to replace what follows it. I also need to find the segment holding a given byte and step its ramps forward to that point. A ring overwritten modulo its size can't answer that, so I'm switching to a vector. Each add drops or trims what the new write covers, and the list is pruned once it reaches 32 entries. A pause's fade is marked fixed so it is never written over. Scratch has to double in size so it can hold a whole rewrite.

Asking the server for its position costs a round trip on every level change. A clock-carried PlayedIndexNow is cheaper, but after an underrun it can run ahead of the server, so when it says the queue is nearly played I re-ask with PlayedIndex. The rewrite is skipped when the stream is stopped, lost or unread, when nothing lies past the margin, or when no segment covers the start. The test should record a one-second F.O on the engine and on a shared stream. It checks that the fade is heard within about 30 ms of the start's own latency and that no 10 ms window drops by 7 % or more.